The end-to-end suite checks only that a client started with /background keeps running. It never checks that nothing appears on screen, or that a second start brings the window out of the tray. It also does not cover a program folder that lacks its artwork. In that case the user should see message boxes titled "提示信息", and after the last one is dismissed the program should end normally with code 0 and write no user.dat. The application-wide display name also probably gets appended to every window title, so dialog titles are not exact.

The current background test starts the client with /background and waits until the instance is listening. It then pauses for a second and checks that the process is still running before sending SIGINT and checking for exit code 0 and the written files. That proves the process stays alive, but not that it stays hidden. A bug that shows the main window at a background start would still pass, and so would a second start that hands over but never raises the window.

The client runs as a separate process under Xvfb, so I can't ask Qt in-process about window visibility. The most direct check comes from outside: `xdotool search --onlyvisible --name` with a title, counting the non-empty lines it prints. I'll wrap that in a helper, `visibleWindows`, plus a shortcut for the main window title "塔凛e站". If xdotool doesn't finish within ten seconds, the helper returns -1, which fails any comparison instead of passing quietly as 0. The background test then expects zero visible client windows after a somewhat longer settle. A second plain start must finish with code 0, and within a timeout exactly one client window must become visible. The existing SIGINT shutdown and file checks stay at the end.

Titles are the sticking point. Because `Run` sets `QApplication::setApplicationDisplayName(AppTitle)`, Qt probably appends the app name to every top-level title on X11. A message box would then read something like "提示信息 — 塔凛e站". `--name` matches as a pattern, so that box would also count as a client window, and a search for "提示信息" would depend on the suffix. I'll drop the display name so each window carries only its own title. Before that, I need to confirm the main window sets its title explicitly and doesn't rely on the display name.

For the missing-artwork case, I'll make a fresh folder under the temporary root, remove any stale copy, and copy only the binary into it. Then I start it with the test environment. The catalog's missing icons and the missing skin each raise a box that waits for the user, so the test first waits until one "提示信息" box is visible. There is no window manager under Xvfb, so nothing takes focus on its own. In a loop bounded by a 30-second deadline, the test runs xdotool to focus any visible window and press Return, then waits a second for the process to end. How many boxes appear isn't fixed, which is why I loop until exit instead of counting presses.

The new test should pin down that the run ends with a normal exit rather than a crash, that the exit code is 0, and that no user.dat appears in the bare folder. Nothing should be saved when the program gives up for lack of its skin. The background test should pin down hidden-at-start and exactly one visible window after handover.